Several source and test files are out of step with the project's formatting style. One loop in the export size test is crammed onto a single overlong line, while other statements are wrapped where they would fit on one line. These files should be reformatted to the agreed style so that the formatter runs clean and later diffs show only real changes.

In the export test, the check for the sizes the report never passes is a range-for over the bad cases: zero width, zero height, a negative width, 32768, and a height of 40000. Its body is an EXPECT_FALSE on ExportPicture, with the width and height streamed into the failure message, and the whole statement sits on the same line as the loop header. That line runs well past the column limit the other files are being brought to. Those same files also do the reverse: calls and declarations are wrapped even though they fit on one line at that width. So the cause is the same everywhere. The code simply does not match the formatter's output, and the cure is to apply the formatter, not to hand-edit a style of my own.

Here I only split the loop so its body sits on its own indented line. I keep it brace-free like the formatter would. The assertions, the size cases, and the 32767-by-1 positive check all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.